When a volume of a split archive is missing, listing it gives the user no clear message. Extracting or testing it behaves the same way, and the engine's requests for volumes and disks go unanswered. The missing volume should be named, for example "s.z02: the next volume of the set is missing". The run should then stop with an error, and no stray cancel code such as (25277) or (25443) should be printed.

Today RunList sets up lister.OnError and the damaged-directory handler, but nothing answers the engine's events asking for the next volume or disk. With a piece of a split set missing, the run ends in a bare cancel reported through OnError. The user never learns which file is gone. The extract and test path has the same gap. I want one shared helper, AssignVolumeEvents in CliTerminal.h, that both commands call. It takes the volume when it exists, asks on a terminal, and otherwise names the missing piece on err. It also counts the failure in errors and sets a stopped flag. That is better than writing the volume handling again in each command.

The cancel that follows the stop would then be counted and printed a second time. So in OnError I skip E_CANCELED when stopped is set, and any other code still counts. The test splits a zip at 64k and renames s.z02. It expects exit 1 and the named-volume message from both x and t, and it expects neither (25277) nor (25443) in the output. A list case may also be worth adding.